Masks are read only for their alpha, yet `sourceIn` accepts only full four-channel pictures, so callers must carry and pass colour they never use. Callers should be able to take just the alpha of a picture, in the same extent and depth, and cut with it as a mask, with the same result as cutting with the full picture.

Right now `sourceIn` weights each row by `alphaAt<T>(alpha, y, x)`. That helper probably assumes a four-channel mask and reads channel 3, so a one-channel mask would not be read correctly. I need a way to pull out just the alpha, which I'll write as `alphaChannel` using `cv::extractChannel` on channel 3. It keeps the extent, and an empty image stays empty. Then `sourceIn` has to read either form. I'd rather not branch between two helpers, so I take the channel count once and step through each row from offset `channels - 1` with stride `channels`, scaling by `1 / fullScale<T>()`. That covers four channels and one channel with the same code. The depth dispatch stays on `src.depth()`, so I assume the mask shares the image's depth, CV_8UC1 or CV_16UC1 for lone alpha. The header comments need to say this.

The test should cut the same image with the full mask and with its alpha alone and expect identical pixels. It should also check that the extracted alpha is CV_8UC1.